The pressel2-build command-line tool has no way to report which version it is. Users and scripts need to check the installed build without opening the GUI. Running it with `--version` should print the program name and version and exit successfully, and the usage text should list that option.

Right now main walks argv and recognizes "--help"/"-h", which prints kUsage to stdout and returns 0, plus "--pdf". Anything else is probably treated as a file to build. That means an argument like `--version` either fails or gets misread as a file name. I'll add one more check in the same loop, shaped like the help branch: print "pressel2-build " followed by the version and return 0 straight away. The version string shouldn't be hard-coded here. I'll take PRESSEL2_VERSION from version.h so the CLI and the rest of the program report the same number, and concatenate it as a string literal. That requires the macro to be a string literal, which I still need to confirm in version.h.

The usage line also has to mention `[--version]`. A test should check that `--version` prints exactly one line, made up of the program name, a space and the version, and that the exit code is 0. It should also check that `--version` placed before any files exits before building anything, the same way `--help` does.